The document has no undo. Every edit is final: a removed item is destroyed outright, and undoing back to the state on disk still leaves the document marked as modified. I want an undo history that covers every change to the document. It must be able to restore removed items exactly as they were and in their original place, without any of that kept material ever reaching the saved file. Once the history is back at the saved state, the document should no longer count as modified.

Today the pugi document holds the `data` tree, and writeText saves the whole m_document in a single call with format_raw and no declaration. Whatever sits in the document therefore gets written. Undoing a removal needs the removed node to survive with its handle and all its descendants' handles still valid, because history entries will refer to them. Copying the subtree would produce new handles, and keeping a detached node is not possible in pugi. So I move the node into an extra child of the document root, placed after `data`, using append_move. That area is known by a stored handle, m_setAside, and not by its name, because a loaded file can contain any element after `data`, including one with the same name. It is created lazily. putBack uses insert_move_before, or append_move when next is null. discard removes the node from the area.

writeText now prints the root's children one by one and skips the area, so the output stays the same as before. That equivalence deserves a test: a document with nothing set aside, and one with something set aside, should both write exactly the text they wrote before. replaceContent drops the old tree, so m_setAside has to be reset there, or it would dangle. swap has to exchange it along with the document. DocumentSession probably needs a history object tied to the document, cleared whenever the document is replaced, and mark-saved when the document is saved. Tests should also cover set aside then put back before a sibling and at the end, discard, and a loaded file that already contains a `set-aside` element, which must still be written.